When the player rewrites the automatically saved playlist at the end of a session, entries it could not read cleanly do not always survive. A name stored in Latin-1 on a drive that is not mounted today, read with the encoding set to UTF-8, can come back altered. A line holding a NUL byte can vanish. Runs that repeat the same file can come back wrong. Entries the user did not touch should be written back exactly as they were stored, repeats and order intact, with anything added placed after them. Otherwise one session quietly damages a list the user built up over time.

The restore test builds a saved list by writing an "#EXTINF" line and then the path of each token, always as the UTF-8 of a path under the temporary media folder. It compares what is on disk after exit with the same UTF-8 paths. Every saved name in it is a clean UTF-8 path that appears once, so it cannot notice whether the player keeps the bytes of a line it could not decode. The only addition it knows is "+c", and it sets the save-playlist setting without naming an encoding.

The playlist reader now keeps, for each entry, the bytes the line came from. It also marks whether the text says what those bytes do. A NUL line becomes an entry with null text. The save path writes the restore's entries back using how the file was read, rather than writing the row names as fresh text. The test has to show that this works end to end. That means checking that the bytes on disk after exit match, byte for byte, what was saved for every entry nobody edited.

I give the test a way to produce raw bytes for a token as well as a path. Most tokens still map to the UTF-8 of a real media file. "latin1" maps to a path on a drive that is not mounted, with a lone 0xE9 byte, which is not valid UTF-8. "nul" maps to a path with a NUL byte in the middle. The saved file and the expected file both go through this same helper, so the final comparison stays exact. Comparing decoded strings instead would hide the very loss I want to catch. I pin the encoding setting to UTF-8 so the Latin-1 byte is undecodable no matter what the default is.

The cases cover each of these names left alone and with one file added after them. The expected output keeps the odd entry in place and appends the new file at the end. Repeats need their own cases: "a b a c b" untouched, with one added, and with "a" removed, where the expected result is "b c b". There is also "a b a c b a", so a repeat sitting last is neither folded into an earlier match nor dropped. Matching saved entries against the rows by name alone, as a set, would collapse these, so the repeats are where a weak matching shows up.

To add something other than c, the edit handling accepts any "+x" token and adds the file it names. It then checks that the row appears. That needs a fourth media file, d.wav, created in initTestCase next to the other three. The "-a" branch and the close-before-restore rows stay as they are. The last column keeps its meaning: 1 for the Latin-1 and NUL rows, 0 for the repeats.

Next to this test, the playlist-file tests should hold the reader side. They should check that NUL lines are entries with null text and name, and no exact flag, and that the warning now says those lines "name nothing". They should also check that plain ASCII reads as ASCII whatever the codec. Player::playlistEntries has to skip null-text entries so a NUL line is not reported as missing.